The BSA round-trip test expects name-based (directory-mode) lookups to succeed for every archive configuration. An archive built without its file-name block cannot be searched by name. For such archives the test should expect that lookup to fail cleanly, with the output buffer left empty, rather than fail.

The parameterised BsaRoundTrip test writes each file and reads it back two ways. The hashed reader calls getFile and compares the data. Then the buffer is set to "stale" and the same lookup runs through the directory-mode reader, `dir`, which must also succeed. When the builder runs without the `tBsaBuilder::fileNames` flag, no name block is stored. A directory-mode search then has nothing to match against, so asserting success there is wrong. The hashed path still works and stays unconditional.

In the loop I check `c.flags` for `fileNames`. If the flag is absent, I expect `dir->getFile` to return false and `buf` to be empty, then continue to the next file. Seeding the buffer with "stale" makes the emptiness check meaningful: it shows a failed lookup clears the output instead of leaving old contents behind. I still need to confirm that getFile actually clears the buffer on failure. If it doesn't, it needs to change too.